Several parts of the program each decode AFIX words in their own way, through private helpers or inline arithmetic. This covers the group digits m, the distance d, and the word with its tens dropped. The rules differ slightly on purpose, but the copies are scattered and can drift apart. Each variant should live once in the shared AFIX code header, under a clear description, so every caller reads words the same way it does today.

The header already gives a float afix_distance, which is 10 times the fractional part of the magnitude, along with afix_m. The other callers do their own decoding. The rigid-group fitter has an afix_digits struct that takes fmod(10·|w|, 10) in double. The hydrogen placer adds 0.001 before taking the fraction and subtracts 0.01 afterwards. It also keeps its own afix_m_of_nearest_code, which rounds to the nearest integer before dividing by ten. The instruction reader closes a group with fmod(word, 10). These rules really do differ at the edges. A word stored just under mn + 0.1d still decodes to d for the hydrogens. A word with no distance gives 0 there rather than nearly 10. The nearest-code m differs from afix_m when the distance is 5 Å or more on an n of 9.

I don't want to fold them into one rule, because that would change results. I move each variant into the header verbatim, with a comment saying where it differs from the others. Then the callers switch over: the fitter drops afix_digits and calls afix_m, the placer calls the hydrogen helpers, and close_group_code calls afix_without_m. Tests should pin the edge words: a word a little below mn + 0.1d, a word with no distance, a distance of 5 Å or more on n = 9, and a negative word keeping its sign after the tens are dropped.